Reading a large input file is slower and uses more memory than it should. The whole text is read in small pieces and appended to a string that keeps reallocating and copying as it grows. A regular file should be read once into storage that already fits it. Pipes and other unsized inputs must still work.

Today `Input::readAll` reads into a 64 KiB stack buffer with `fread` and appends each chunk to `bytes`. The string grows by reallocation, so a big file is copied again on every growth step, and each chunk is also copied once out of the buffer. When the source is a regular file its size is known in advance, so I can call `fstat` on the stream's descriptor. If `S_ISREG` holds and `st_size` is positive, I size the string to that length plus one and `fread` straight into `bytes.data()`. The extra byte lets the loop reach end of file without a resize. Otherwise I start at 64 KiB and double whenever the string fills. At the end I resize the string down to `used`.

I keep the fallback for pipes, terminals, size-zero files and files that grow while being read. I don't reserve and append, because that still copies through a buffer. The `ferror` and `errno` reporting stays as it is. Tests should cover an exactly sized file, an empty file, piped input larger than 64 KiB, and a read failure.